The PSF2 font loader reads the font's Unicode table with its own loose UTF-8 reading. Malformed or truncated entries get mapped as made-up code points, and a cut-off sequence can swallow the 0xFF that ends a glyph's entry, so later glyphs get the wrong characters. Bad entries should be ignored and the mapping of every other glyph kept intact.

Inside ParsePsf2, each byte of the Unicode table that is not 0xFF (next glyph) or 0xFE (start of a sequence) is decoded by hand. The lead byte alone decides how many bytes follow: 0xF0 and above means three, and that includes 0xF8–0xFD. The following bytes are then folded in without checking that they are continuation bytes. A stray continuation byte becomes a code point by itself, and overlong forms are taken as written. Worst of all, a truncated sequence just before 0xFF eats the terminator, so the glyph counter falls behind and every later glyph is indexed under the wrong code points. I'd rather use the project's shared utf8 decoder than patch this copy. It gives both a code point and how many bytes it used, and reports validity. I'll advance by its length and only add valid, non-sequence code points to gFont.index.

Two things about the decoder still need a look. It must return a length of at least one for invalid input, or the loop never moves forward. It should also stop at a byte that is not a continuation byte, so a 0xFF is never consumed. A test should cover three cases. A truncated multi-byte entry followed by 0xFF must leave the next glyph's mapping correct. A lone continuation byte must not appear in the index. Ordinary one- to four-byte entries must still map as before.